When a sound or alarm starts playing, its opening can be lost. Each start is padded with leading silence so that the server's rewind eats only silence and not real sound. But the amount of padding comes from the stream's timing snapshot, and that snapshot does not reliably say how much audio the sink can hold. The padding should be as long as the most the sink buffers, capped at the target latency. Until that is known, it should stay at the 20 ms guess. Starts must not clip on sinks with large or fixed buffers.

Today `Start` flushes the stream and writes silence sized by `LeadInBytes(connected)`, then writes the target amount of sound and uncorks. `LeadInBytes` reads `pa_stream_get_timing_info` and uses `sink_usec`. If there is no timing info yet, it falls back to `kUnknownSinkLatencyUs` (20 ms). The result is capped at `kTargetLatencyUs`. The timing info is refreshed by `pa_stream_update_timing_info` when the stream becomes ready and after `Silence`.

The trouble is that `sink_usec` is a measurement of the sink's latency at the moment of the snapshot. It does not report how much the sink can hold. For a stream that has just been silenced and flushed, that figure is probably small and says little about how far the sink will rewind once the stream starts again. The lead-in then comes out too short, and the rewind eats into the real sound. What I need is the sink's own latency, which comes from the sink's info rather than from the stream's timing.

So I will look the sink up by `pa_stream_get_device_index` with `pa_context_get_sink_info_by_index`. I will store the answer per stream and have `LeadInBytes(Stream)` read the stored value. I take `std::max(configured_latency, latency)` because a sink of fixed latency reports 0 as its configured latency, and using only that would drop the lead-in to nothing. The cap at `kTargetLatencyUs` stays, so the silence never exceeds what we keep queued. The query is asynchronous, which is why the value must be cached ahead of the next start rather than read inside `Start`. `AskSinkLatency` is issued at the same two points where the timing refresh was before: on `PA_STREAM_READY` and at the end of `Silence`, because the sink may have changed meanwhile.

There are several edge cases. If the device index is `PA_INVALID_INDEX`, I skip the query and keep whatever was stored. The callback ignores the end-of-list call and a null `info`. Both streams may play on the same sink, so the callback walks both kinds and updates every non-null stream whose device index matches `info->index`. A reply about one sink therefore never touches a stream on another sink. Until the first reply arrives, each stream keeps the 20 ms default, which matches the old fallback. A stream moved to a new sink keeps its old value until the next `Silence` or ready event asks again. Whether the callback can outlive the `PulseDelivery` object is a question for the teardown path, and I still need to check it.

Other things have to change as well. In the header, `LeadInBytes` stops being static and becomes a const member taking a `Stream`. `AskSinkLatency` and the static `OnSinkInfo` are declared there. The unknown-latency constant moves into the class beside a `sink_latency_us_` array initialised to it, and the file-level constant goes away. `context_` must be usable at both call sites, and it presumably is wherever streams exist.

A test should pin down four cases. Before any sink info arrives, the lead-in is the 20 ms worth of bytes. After info arrives, it is `min(max(configured, latency), 100 ms)`. A fixed-latency sink with a configured latency of 0 falls back to its reported latency. A sink above 100 ms is capped. It should also confirm that info for one sink leaves a stream on another sink untouched, and that a silence-then-start cycle requests the sink info again.